The radio transfer code depends on process-wide globals: a file-static demo device, the global Program.ini, and the global language flag. That makes the transfers hard to test and ties them to the application object. They should use the per-process state handed in by the application, so that transfers, port resolution and messages behave the same but can be driven in isolation.

Today CRadioTransfer keeps the simulated radio's device in a file-static string behind static setDemoDevice and demoDevice accessors. resolvePort and portCandidates read g_iniFile directly. The dialog observer and the port error texts pick their language from g_bChinese. The application now has an AppContext that owns Program.ini, the language flag and the demo device. So I pass a const AppContext& into the constructor and store it, and I give resolvePort and portCandidates a context parameter. They stay static because callers such as the port setup dialog probably need them without building a transfer. The demo accessors go away, since the context already holds the device. CDialogObserver and portReason take the Chinese flag as a plain bool, so they don't need the whole context. portReason switches from byLanguage to codeText with QT_TRANSLATE_NOOP strings.

The edge cases stay as they are. If no demo device is set, COM1 resolves normally. If a demo device is set, only COM1 maps to it and other port names still resolve through settings. Callers of the removed statics, such as the --demo start-up path and ProgramView, need to be updated to use the context. A test should check that a context with a demo device makes resolvePort return that device for COM1 and not for COM2. It should also check that an empty device name gives the "no serial device" text in the language the flag picks.